When the central has no record for something the site holds, such as an output, a badge or some of the automaton's steps, it answers that record's read request with a frame that carries no items. The read does not take that frame as the answer, so a site read against such a central cannot finish cleanly. I want an itemless frame to count as the central's answer. The row it was asked for should stay as it was, the read should go on to "Fin de transmission", and every other row, including the clocks read after the automaton, should be read normally.

Today `JudgeReply` starts from `Unrelated` once the frame's checksum and header pass. It only moves to `Answer` when `ExtractReplyItems` finds items of the read command whose headings match the request. An empty payload, or one holding only a trailing item marker, yields no items, so it stays `Unrelated`. The reply test even records this: "empty frame" expects `V::Unrelated`. A central that lacks a record therefore never gets its reply accepted. I have not traced what the reader does with an unrelated reply, so whether it re-asks or gives up still needs a look. Either way the block does not end normally.

The obvious fix is to treat "no items of the read command" as an answer. That is too loose. A frame carrying items of another command is a reply to another request, probably a late one, and taking it as this request's answer would leave the row untouched when it should be read. So I only accept the itemless case when the payload, up to its first ETX or NUL, holds no item of any command. An item here means an `ItemMarker` followed by a byte that does not itself end an item. With that rule, "\n" alone and the empty payload both become answers. "\n\x7A", an index byte with nothing after it, still counts as an item and stays `Unrelated`. I factor `EndsPayload` out of `EndsItem` so both scans stop at the same place. The oracle's `Answers` has to follow the same rule, so it takes the received frame rather than the pre-split items, and `oracleAgreesOnMutatedReplies` passes `received`.

To test this end to end, the simulated central needs a way to lack a record. `SimulatedCentral::forgetRecord(command, record)` drops every held item for that write command and record. The central then answers the read with an itemless frame.

In the whole-site test, the comparison loop currently sits inline in `wholeSite`. It aborts on a row-count mismatch through `QCOMPARE`, and it uses the overwritten value only where `ReadBackValue` gives nothing. I move it into a helper that returns the list of differences, so two tests can share it. A helper returning a list cannot use `QCOMPARE`, so a row-count mismatch becomes one more difference line and the loop moves on to the next table. The helper takes a set of (file, row) pairs the central lacks, and for those rows expects the value from before the read. The special `FONCTION` case in `COD_ENT.DBF` still wins over that. Each difference still goes to `qWarning` on its own line, because the test's own message is cut short.

The new test holds outputs, badges, the automaton and the clocks. It makes the central forget one request of step 0, one of step 1, and requests 16 through 31 of the automaton step. Each is keyed by the block's first table and the request index, which I take to match the row index. The record number comes from the request payload's third byte minus 0x10.

The test should pin four things. The outcome is `Completed`, with the end text "Fin de transmission". All four blocks are written. The helper reports no differences: lacking rows unchanged, all others read back. The request count equals the first two steps' requests plus 32 plus 2. That count shows each lacking record was asked exactly once, with no repeats, and that the read went on past the automaton. The 32 and the 2 are probably the automaton's and the clocks' requests.